The relay breaks when a peer's link is reset while frames are still being forwarded to it. Writing to the dead link reports the disconnect from inside the write. The peer is then freed while callers further up still hold it or are walking the peer map, and the fuzzer hits this. The relay should stay whole: the peer leaves, its partner goes back to waiting, and the account can log in again.

Today OnGone looks the socket up in peers_, clears every slot's lanes, and erases the entry at once. That destroys the Peer. OnGone can run re-entrantly, when a flush in OnData writes to a socket the other side has aborted. The code that started the flush still has a reference to that Peer, or an iterator into peers_, and both are left dangling. I could try to make every caller check after each write whether the peer survived, but that spreads fragile checks everywhere. Deferring the erase is simpler. OnGone marks the peer gone and closing, clears its account and wants so nothing pairs with it, forwards to it, or counts its input, and queues the erase with QMetaObject::invokeMethod on a QueuedConnection. The early return on gone keeps a second report from doing the cleanup twice. The queued lambda checks that the map entry still holds the same Peer pointer before erasing. This needs a new gone field on Peer.

While I'm here, the fuzz target floods stderr with event lines, so I'm adding a quiet flag that Log checks. The test should pair ann and ben and queue several frames from ann toward ben. Then it aborts ben, and in a second case aborts ann too. It must pin down that Connections() drops to the right count and that ann's slot returns to waiting. It must also check that ben can log in again, pair, and receive frames.